When a user profile stores its keyboard layout under a name whose letter case differs from the installed layout (an older copy may have saved "us" or "right"), the General options page probably doesn't recognise it. It should select the matching installed layout instead of falling back to the first one.

Today LoadGeneralPage picks the layout to show from the profile's stored keyboard layout file. If that name is not among the offered layouts, it falls back to the first entry; the existing test pins this with "Gone" giving "US". The matching most likely compares names exactly, so a stored "right" misses an offered "Right". I still need to confirm that in the comparison. Layout names are effectively file names, so I'll match them ignoring case. The page should then show the installed spelling, "Right", not the stored one. That keeps the fallback to the first entry for a layout that is really missing.

The test should pin a lowercase stored "right" resolving to "Right" when that entry is offered. Afterwards I'll set the stored name back to "Gone". The later case, where no layout is installed at all and the stored name stays, then still checks what it did before. The straight-login expectation on the earlier state is unaffected.